The folder listing cache can lose track of a listing that is still being read when the cache is full. That listing is then never dropped, so the cache can grow past its capacity. Listings being read should be kept, yet stay in the oldest-first order and be dropped later.

Today, when the cache is at capacity, the eviction loop in `listing` looks at the front of `m_order`. It erases the entry only if it already has a listing, but it pops the front of `m_order` either way. An entry that is still being read (null listing) therefore stays in `m_entries` but loses its place in the order. Once its read finishes, probably nothing puts it back, so it can never be evicted. With several reads in flight, the loop can also empty `m_order` and stop while the map is still over capacity.

My fix is to rotate an in-progress entry to the back of `m_order` rather than drop its slot. Order slots whose key is no longer in the map are popped and discarded as before. Because rotating does not shrink the queue, I cap the loop at one pass by counting `looked` against `m_order.size()`. If every entry is mid-read, the cache briefly sits over capacity instead of spinning. I also add a short header comment describing the cache.

A test should fill the cache with the oldest entry still being read, then add a new folder. It should check that the in-progress entry survives but can be evicted later, and that the size stays bounded.